The script bindings for the wave sound director carry their own private copy of the rule that turns a Lua number into a 32-bit integer. They also keep their own helper that refuses a nil name argument. The MP3 bindings, the renderer and the settings code each have near-identical copies of the same logic. Any one copy can drift from the others, and then a script volume, pan or cone angle would convert differently depending on which subsystem receives it. Every script number should convert the same way everywhere, and nil names should be refused the same way in every binding.

Right now this header defines two helpers at the top of the script namespace. ToInt truncates a double toward zero. It returns 0 for NaN, returns 2147483647 for anything at or above that, and returns -2147483647 - 1 for anything at or below -2147483648.0. NeedName raises an argument error for index 2 with the expected type "string" when the name pointer is null, and otherwise returns the name. The Play overloads, Stop, SetVolume and SetPan all go through these helpers. The cone form of Play also sends its three cone numbers through ToInt.

The problem is duplication, not wrong behaviour. The MP3 binding header has the same body under the name ToVolume, along with an identical NeedName. The renderer has its own TruncateToInt in a render-local conversion header. BaseN declares yet another TruncateToInt32. These should all be the same rule, but nothing enforces that. A change made in one place, for example to how NaN or range overflow is handled, would silently leave the others behind.

I want to move the integer conversion into one shared utility header, exposed as UtilityN::TruncateToInt32. The render-side LowByte goes there too, because the face bindings use it alongside the truncation. NeedName is about Lua argument checking, not numbers, so it belongs next to RaiseArgumentError in the binding glue as bind::NeedName. I could leave each file's local helper in place as a thin wrapper around the shared one. That would keep the call sites short, but it also keeps several names for one thing, which is the very drift I'm trying to remove. So I'll call the qualified names directly. BaseN can keep its spelling with a using-declaration, so the settings code doesn't have to change.

In this file, every ToInt call becomes UtilityN::TruncateToInt32 and every NeedName call becomes bind::NeedName. I'll add the utility include and delete both local definitions. The error strings such as kPlayError and "#ferror in function 'Stop'." stay exactly as they are. So do the argument index 2 and the expected-type text "string", because the shared NeedName uses the same index and text. NeedVector stays local because it is specific to this file. The other consumers (the MP3 bindings, sprite and face code, and the BaseN header) change at the same time. I also still need to look for any other includes of the old render/NumberConversion.h before removing it.

The edge cases depend on the shared function keeping the exact semantics of the old ToInt: NaN gives 0, values at or beyond the ends clamp to them, and everything else truncates toward zero, so -0.9 becomes 0. I need to check the shared implementation against that, not assume it matches. The renderer's old TruncateToInt was probably the same, but I should confirm that as well, since sprite sizes will now go through this function. A nil name must still raise before any vector checks in the positional Play overloads, so the order of the checks has to stay the same.

Tests should cover TruncateToInt32 at NaN, plus and minus infinity, 2147483647.0, -2147483648.0, and fractional values on both sides of zero. They should also check that a nil name passed to SetVolume or Stop raises the argument-2 "string" error with the function-specific message, and that a volume of 1e20 from a script reaches the director as the clamped maximum.